When a database is selected, the program checks it and then keeps using it. But a rollback journal that appears beside the file can still be played into the database by SQLite after the check has passed. This matters when the folder holding the database can be written by other users. The database could then gain a trigger or lose rows that nobody checked. Selecting a file should also leave it and its folder exactly as they were, including for write-ahead-log and UTF-16 files. A database in a folder that others can write to should stay as it was checked, and choosing one with a journal beside it should be refused, with a clear message.

Today the check in DatabaseCheck::checkedVersion starts with checkSize. That function asks the open connection for its file size and compares it with PRAGMA page_count and page_size. Reading those pragmas already goes through SQLite's normal open path. If a hot journal lies beside the file, SQLite rolls it back into the database before anything is measured. Nothing in the check looks at companion files at all. DatabaseFiles::templateProblem even opens the template with a plain read-write open. So a selected file can be changed, or can gain -journal, -wal or -shm files, just by being checked.

The real need goes further than the moment of the check. A journal checked for once could still be written later, while the session is using the database. The new test reproduces exactly that. It checks a database in a shared folder, then drops in a journal built from a copy that carries a trigger emptying PC on every insert into Net. It then inserts through the session's connection. That means refusing a journal seen at check time is not enough. For databases in such folders, the connection itself has to ignore companions for its whole life.

I do not want to ignore companions everywhere. In a folder the user owns and nobody else can write, a hot journal almost certainly comes from an interrupted write of this program. Rolling it back is what keeps the database whole. So DatabaseFiles::companionsOf decides per folder. If the folder is owned by the effective user and has no group or other write bit, companions are played; otherwise they are ignored. How Database honours the ignored mode, and what ignoredCompanion reports, still needs a careful look in Database itself.

In checkedVersion I refuse the database first when a companion lies beside it that would be ignored. The message names the file through files::shownName and says it "lies beside the database". Then, instead of the pragmas, I read the size and the first 100 header bytes straight through the sqlite3_file the connection holds. I hand them to checkFileStart, which now also covers write-ahead log mode, UTF-16 text and stale or missing page counts. The template check is reworked the same way: checkFile first, then a read-only open that ignores companions.

The crafted unsound set gains three files: a stale header followed by zeros, a write-ahead-log-mode database and a UTF-16 database. For the stale header, checkFileStart now refuses whatever the size, because SQLite would take trailing bytes for pages. The WAL case is the interesting one for the no-writes rule, since opening such a file normally creates -wal and -shm.

The tests should pin down both parts. In SelectedUnsoundDatabaseIsRefused, every crafted file must be byte-for-byte unchanged after the refused selection, and no companion may exist. The new test checks that, with the journal present, the inserted Net row brings no Wipe trigger and PC still holds its 2000 rows. Then, with the session closed and the journal written again, CheckDatabase must return false with one box whose text names inventory.mdb-journal. Database and journal must stay unchanged and no -wal may appear. The journal has to be larger than 512 bytes. The 2000 rows and cache_size of 1 make pages spill, so the copy's journal holds pages that still contain the trigger.